The key cell tests cover the first fetch and a race to make one key, but nothing checks what a cell does after it is reset. A reset cell should go back to the store. If its entry has been removed, it should make and store a fresh key. Other threads reading the cell meanwhile must always get a whole key, either the old one or the new one.

KeyCell caches a key fetched or created through get(store), and it has a reset(). Existing tests pin that eight racing first fetches yield one key, and that a failed fetch leaves the cell empty. What is not pinned is the reset path. After reset, the cell must not keep serving the cached key as if the store were untouched. Concurrent get calls must also not observe a partly replaced key. I want a test that removes everything from the store with remove_all, starts a reader thread looping on cell.get while a stop flag is false, then resets and fetches on the main thread.

The assertions I expect to hold are these. The new key differs from the old one. The stored base64 value decodes to the new key's 32 bytes. The store saw exactly two writes: the first creation and the re-creation after reset. Every key the reader collected is a success and equals either the old or the new key. Comparing whole Key32 values is how I catch a torn read. The stop flag needs std::atomic, so I add the atomic header. The reader may spin many times, but collecting results in a vector written by that thread alone is fine, since it is only read after join. If the reader happens to see an error during the window, for example because the cell is empty mid-reset, that would show up as a failure here. That is probably the behaviour I want ruled out.